The edge-detection call has no way to restrict its work to part of an image, and it gives the caller no way to learn which low and high thresholds it actually used, for example when they were found automatically. Users want to pass a 'Mask' option (a logical or real numeric array matching the image) and to get those thresholds back per image as a second output.

Today the host interface only lets the core read an input as an image, as text or as a scalar. Through a ScalarInput it learns the class, the element count and the first value, so there is no way to fetch a whole array as a mask. The only output is the result array. I am adding a mask read to HostInterface that returns the class, the flags (numeric, logical, complex, sparse), rows, columns and one byte per element, column-major. For columns I take the product of every dimension after the first, so that a misshapen mask is caught later when its size is compared with the image's. The bytes stay empty unless the array is a real, full numeric or logical one, which lets the option parser report "could not be read" when the byte count does not equal rows times columns.

I also add a thresholds-output setter that takes a vector of Thresholds, which means including base/thresholds.h. Both new methods are virtual with defaults: the mask read describes every input as "unsupported" and the setter does nothing, so the existing hosts and test hosts still compile. The MEX and Octave hosts override both. Tests should pin down the frames x 2 layout, with a single image giving 1 x 2, and the rejection of complex, sparse and non-numeric masks.